The catalogue class exposes `question_by_number`, a search by question number that only the tests use. It leaves test-only behaviour in the production interface. The lookup should move out of the catalogue. Every test that finds a question or its page by number must keep working, with the same results.

Today `catalogue::question_by_number` walks `sections_`, then each page, then each page's questions. It returns the first question whose `numero` matches, together with its page, in a `located` pair, or two nulls when nothing matches. Its callers are probably all tests: the shipped-content checks, the accessibility checks, the review checks and the model tests. So I take the method and the `located` struct out of the catalogue's header and source. The same walk can be built from the public `pages(int)` for sections 1 to 3, so a free helper in a test-side header, `catalogue_lookup.h`, can do it without touching private state.

Each caller now passes the catalogue explicitly and includes the new header. Results must not change. The model test already pins down that every number from 1 to 140 finds its own question and page. It also checks that 0 and 141 give two nulls, so the helper must keep the null-pair default rather than assert. Here the shipped test's check that every number from 1 to 140 finds a question, and its transcript-owner lookup, only need the call form changed.